Several test fixtures save and restore environment variables such as DISPLAY and WAYLAND_DISPLAY by hand, each in its own way, and some tests set proxy variables without restoring them at all. Each test should leave the process environment exactly as it found it, so later tests are not affected.

Right now ProtocolTest's SetUp walks over DISPLAY and WAYLAND_DISPLAY, stores any value it finds in a vector of pairs, and unsets them. TearDown then sets back only the ones that had a value. SessionCheckTest repeats the same loop, and the HTTP proxy test calls setenv and unsetenv directly with nothing to undo them. That duplication is how a leak slips in. The shared test helpers are getting a scoped environment type that records each variable's prior state, value or absent, before changing it. On destruction it restores in reverse order, so a variable changed twice ends up with its original value. Routing through one helper also keeps the raw POSIX calls out of the fixtures. That probably matters for a Windows build of the tests.

In ProtocolTest I replace the vector with an environment_ member and drop TearDown, because restoring the environment was its only job. Since environment_ is declared before scratch_ and the emulator, it is destroyed after them. Restoration then happens slightly later than it did with TearDown, which should be harmless. A test should check that DISPLAY, whether set or unset beforehand, is in the same state after the fixture runs.